The create_widget script call registers its new widget by handle and answers the calling task through its own copy of the logic. Other handle-returning calls already share that logic. This copy can drift from the shared path in how it clears the guard, pushes the handle and reschedules the task. create_widget should answer exactly like the other handle calls, while the widget still learns its script handle.

Right now CreateWidgetCall derives straight from Coro::SystemCall and holds its own WaitOnCall reference. After building the widget and adding it to the manager, it registers the waitable with add_waitable, stores the handle on the widget's script_handle, clears the guard, pushes the handle as a lua number and calls schedule_immediate on the task. HandleCall::answer already does the register-and-resume part for other calls. I can't reuse it as it stands because it returns void, and create_widget needs the handle afterwards to set script_handle.

So I'll have answer return the std::uint64_t handle it registers. That needs <cstdint> in its header. I'll also make the registry reference protected, because resolve() needs the WaitOnCall to look up positions given relative to other widgets. That beats keeping a second duplicate reference in the subclass. CreateWidgetCall then inherits from HandleCall, drops its member and forward declarations, and uses waitables. Other HandleCall users should still compile, since they can ignore the return value. A test should check that create_widget still hands Lua the same handle that ends up in script_handle, and that a bad table still leaves nothing registered.